When `vokatool render` is given a geometry file that cannot be opened or has a malformed geometry section, it renders anyway and draws whatever the broken file leaves behind. The render command should refuse such a file up front, print a clear error naming the file and whether it was unreadable or malformed, and exit with failure instead of producing an image.

Right now, when `o.geometry` is set, Render only copies the path into `geometry_path` with Text_copy and carries on to Headless_render. Nothing checks the file first. As the window code does at every rebuild, the output then shows whatever partial list a damaged file produces. I want to validate the file before rendering. I'll open it with fopen, run Geometry_read on it, close it, and treat any nonzero return as failure. A failed open gives a different message ("cannot be opened") than a bad parse ("malformed geometry section"), and either one sets `result = 1`. I still copy the path so later setup stays unchanged.

The angle and layout handling that follows still runs. The render itself has to be skipped, though. I'll guard the Headless_render call on `result == 0` and default `rendered` to 0. Progress_end still runs either way. When result is already nonzero I'll bypass the allocation-failure message, so the user doesn't get a misleading "cannot allocate" line. I haven't checked whether a successful Geometry_read here has side effects on geometry state that the later render relies on. That needs a look. Tests should cover a missing file, a truncated or garbled file (exit 1, the right message, no image), and a valid file that still renders.